When a frame of the flight view is cast on several threads, the threads do not finish together. The helpers and the drawing thread work toward each other from both ends of the image, but they take work a whole strip of columns at a time. At the meeting point one thread is often still casting a full strip while the other has nothing left to do, and that idle time is added to every frame. The ends should come together more closely. The pixels must stay exactly the same as a single-threaded cast, and threads should still seldom write the same cache line.

The image is split into strips of `stripWidth` columns, eight at present, and the strips not yet taken are held as one packed atomic, left | right << 16. As the calling thread draws each strip's words it bumps `stripsDrawn`. The helpers then take strips from the left with `takeStrip` and wait in `awaitStrip` until each one's words are ready. Worker 0 takes strips from the right once it has drawn them all. Each taken strip is cast top to bottom by `castStripBody`, one row of blocks at a time, with the blocks in a row aimed before any is cast. The smallest unit handed out is a full-height strip, so the two sides can finish up to one strip's cast apart. That gap is the idle time I want to shrink.

Narrower strips are the obvious fix, but I'd rather not. The strip width decides how many blocks are aimed together in a row, so their table look-ups overlap less. It also decides how often two threads write the same cache line of a row-major image, and it has to stay a multiple of `blockColumns`. Instead I'll split each strip by rows into two pieces, rows [0, height/2) and [height/2, height). I'll hand out whole strips (two pieces) while more than four pieces remain, and single pieces only near the meeting point. Splitting every strip all the time would double the CAS traffic and the per-strip setup for no gain, so the finer grain only matters at the end.

The taker now returns a first piece and a count, with count 0 meaning nothing is left. A whole strip is taken only when the end being taken from is even, meaning strip-aligned. That way a count of 2 always covers exactly one strip, its `first` is even, and its row offset is 0. Once single pieces start coming off an end, that end can become odd, and later takes from it stay single. The cast body gets the strip from `first / 2` and the starting row from `first % 2 * pieceRows`, and loops over `count * pieceRows` rows. The blank-row test against the span's from/to already works on absolute `y0`, so the window's empty rows are still filled with blanks within each half. Waiting on the drawing still works per strip, keyed by `first / 2`, since the words are still drawn whole strips at a time.

Edge cases: the height must split into two halves that are each whole blocks of rows, so the static assert moves from `FrameImage::height % blockRows` to `pieceRows % blockRows`. Because the pieces counter is a 16-bit field, `pieceCount` (twice `stripCount`) must stay below 65536, which it easily does. The crew size cap changes from `stripCount` to `pieceCount`, although in practice `work.threads` is probably the limit. Per-pixel state is local, so casting a strip's halves on different threads gives the same pixels as casting it whole.

Elsewhere, the work struct's `strips` atomic becomes `pieces`, and it is reset to `pieceCount << 16` at the start of the round. The doc comment on `castFlightView` should say that strips are cast in halves. Since the threads now finish closer together, the crew's end-of-round spin limit probably wants to go up, from 50 to 100 microseconds, so the caller more often catches the helpers by spinning instead of sleeping.

A test should cast the same frame with one thread and with several thread counts, both with and without `everyRow`/glow, and require byte-identical images. That pins down that every piece is cast exactly once and that halves land on the right rows. A direct test of the taker should check, from a fresh range, alternating left and right takes: each covers a contiguous range, the ranges tile [0, pieceCount) with no gaps or overlaps, counts of 2 start on even indices, and the taker then reports count 0.